On a multi-monitor desktop, where windows land and how big they get is inconsistent. Maximise fills the whole desktop's work area, which can span several monitors, instead of the window's own monitor. CenterWindow and the main window's first placement work out their monitor their own way, through the native monitor calls. Those calls do not necessarily agree with the display layer's own list of monitors, or with the headless fixed screen. Centring, clamping, maximising and opening placement should all use the display's monitor list. Each should keep a window inside the work area of the right monitor.

Right now CWnd::CenterWindow has a private helper, CentringWorkArea. It asks MonitorFromWindow for the owner's monitor, or MonitorFromPoint at PointerNow when there is no owner. It calls GetMonitorInfo and falls back to SPI_GETWORKAREA. The main-window layout file keeps its own copy of the same pattern in OpeningWorkArea. Maximize reads SPI_GETWORKAREA directly, and that call is answered from IDisplay::WorkArea, a single rectangle that on a multi-head desktop covers every monitor. So a maximised window stretches across screens. The two helpers go through a monitor shim instead of the display's Monitors() list. The clamping that keeps a top-level window on the desktop is also written inline in CenterWindow.

I'll make the display layer the one source of truth. WindowWorkArea picks the work area of the monitor nearest the window, using NearestMonitor over Display().Monitors(). OpeningWorkArea uses OpeningMonitor with the pointer. DesktopWorkArea is the union of every monitor's work area, and SystemParametersInfo will return that. IDisplay::WorkArea goes away. Monitors() defaults to a single kFixedScreen, which is also the fallback when no monitor index fits. Maximize switches to WindowWorkArea. CenterWindow calls WindowWorkArea for the owner when it is centring over one, and OpeningWorkArea otherwise. The clamp becomes KeptInside. It moves the rectangle as little as needed, and when the window is larger than the area it pins to the top or left edge so the title strip stays reachable. The inline max/min already behaved that way, so this part is the same behaviour with a shared name. The layout file's copy of OpeningWorkArea and its includes go, and callers there probably need a look to use the shared one. I'm also adding MonitorsChanged so windows stranded by a monitor change get pulled back onto a monitor.

Tests should pin down a few things. KeptInside should handle both oversize and off-edge rectangles. Maximize on a second monitor should fill only that monitor's work area. CenterWindow with no owner should land on the pointer's monitor, and with an iconic owner should fall back to the opening area. SystemParametersInfo should report the union of the work areas. The headless back end should still give 0,0 to 1920,1080.